The Daruma emulator keeps its own copies of bench plumbing: the clock, tape, digit and money formatting, trimming, paper state as a bare integer, and port/fault handling. Other emulators need the same pieces. The Daruma emulator should run on the shared emulator foundation, so that behaviour is defined in one place. Status answers, formatted fields and refusals must stay exactly as they are today.

Today this header includes the Daruma-specific bench support and takes Tape, DateTime and DayNumber from it. It declares its own Digits(value, width), and Peripherals holds paper as an int where 0 means ok, 1 low and 2 out. The code that reads it compares raw numbers: paper >= 2 for the paper-out refusal in Execute, and paper == 1 or paper >= 2 for the model 8 status bits. I want to switch the includes to the common bench, clock, fields and tape headers. Paper becomes emu::Paper with Ok, Low and Out. Tape and DayNumber get the emu prefix, and the local Digits declaration goes. Using-declarations for DateTime, Digits and Money keep the many unqualified calls in the command files compiling. I prefer that to renaming every call site.

Some cases need care. The non-8 status answer prints the paper value as a hex nibble, so Paper's underlying values must stay 0, 1 and 2. Paper-out used >= 2 and now uses equality with Out, which only matches if no other value exists. ParseDigits keeps its width and 18-character checks and hands the digit parsing to emu::DigitField. The shared Money and Trim replace the local helpers in the reports file. The emulator class moves onto emu::Device. Tests should pin the status strings for each paper state on model 8 and on the other models, the clock answer format, and Digits zero-padding.